The open path has two functions named DropMarksBeyondEnd that do different things. The two-model one also drops labels without a cue point and counts what the recording leaves out. The name and comment hide this, so readers misjudge an open. Each should have a distinct, accurate name.

Today the single-model DropMarksBeyondEnd serves the load. The two-model overload called from LoadWaveAfterChecks does more. It first removes labels in the file model that have no cue point, then drops marks beyond either model's frames, and returns a LeftOutMarks count. Sharing one overloaded name makes a call site read as a plain trim. The header comment calls it "the same" and never mentions the orphan labels. I am giving it its own name that says what an open leaves out, and rewriting the comment to list the orphan labels, the marks past the frames, and the counting.

Behaviour stays as it is. The empty-data reset of m_leftOutAtOpen after the call is untouched. The saver has the same problem. Its static GetExpectedFileSize overload and GetExpectedSize are easily confused with the member GetExpectedFileSize, so they get distinct names too, and their callers and tests follow. Since nothing changes in what these functions do, the existing size tests should only need the new names and should still pass, and a build will check that every caller was updated.